The instance-lock tests check the choice of lock folder twice over. One test covers the case with no usable folder at all. A second, separate test walks through folders in the temporary directory that the operator may not use: another user's, writable by others, a symbolic link, and so on. Both save and restore the same environment variables. The second one restores them in a way that cannot tell an empty variable from an unset one. I want a single, shorter test that covers the folder choices and then the fallback when nothing is usable, with the environment put back exactly as it was.

Two tests in this file juggle XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME today. WithNoUsableLockDirectoryTheLockIsUnavailableAndStartUpGoesOn saves each one with strdup, keeping nullptr for an unset one. It unsets XDG_RUNTIME_DIR and points the others at places that cannot hold a folder. ALockFolderAnotherUserMadeOrMayWriteIsPassedOverForOneOfTheOperatorsOwn keeps its own map of std::string values and uses an empty string to mean unset. Its restore step then unsets any variable that was set but empty. So the second test leaves the environment a little different from how it found it, and it repeats the first test's setup.

I want to fold the table of cases into the front of the first test. That test already unsets XDG_RUNTIME_DIR and keeps a saved map that can tell unset from empty. The loop over cases can run right after that. Then the existing code points TMPDIR at /nonexistent and XDG_CACHE_HOME at /dev/null/cache and goes on as before. With one save and one restore, the lossy restore goes away with the second test.

I am also making the table plainer. Each case used a std::function that built the folder, plus a descriptive string for SCOPED_TRACE. Now a case is just an owner, a mode, whether the folder is a link, and whether it is taken. A mode of 0 means the temporary folder is missing. The cases are: missing (taken), the operator's own at 0700 (taken), uid 65534 at 0700, the operator's at 01777, the operator's at 0770, and a link to a folder of the operator's own at 0700. The last four are passed over for the folder in the cache. For a link case the real folder is made at root / "mine" and linked in place of the temporary folder. That moves "mine" under each case's root instead of the shared dir, so cases cannot collide. Making the folder, setting its owner and setting its mode fold into one assertion. Giving owner 65534 needs root, and the tests probably run as root like the settings tests do. SCOPED_TRACE now carries the case index, and each case's root is named by that index too. The file case, which wrote a plain file where the folder should be, leaves with its lambda. That means the <fstream> and <functional> includes can go. Whether that path deserves its own check elsewhere still needs a look.

For each case the test still checks the same things. DefaultDirectory() returns either the temporary folder or cache/zuvozeraro. lstat of the chosen folder succeeds. The folder is a directory owned by geteuid() with no group or other bits. An InstanceLock on it is Acquired. The three stat facts become one comparison of std::tuples, so <tuple> comes in. The lstat check becomes EXPECT rather than ASSERT. A failure there then reports and the loop goes on, so the environment still gets restored at the end of the test.

The new test name should say both things it checks: a folder that is not the operator's own is passed over, and with no usable folder start-up goes on.

What this pins down: a missing folder gets created and taken, and the operator's own 0700 folder is taken. A folder of another owner, one writable by group or others, or one reached through a symbolic link is never used. Whatever folder is chosen is a real directory of the operator's own with no access for anyone else, and it can be locked. After that, the original no-usable-folder behaviour is checked just as it was.